A sender controls how many Received: lines a header has and how long each one is. Today a check walks every one of those lines and runs the user's patterns over each full line, so one crafted header can hold the host for a long time. A check should cost bounded time whatever the sender writes, and real mail should still be judged exactly as it is now.

JudgeMessage collects the Received: lines into ReceivedLines and loops over all of them. Each line goes to ParseReceived, which searches the whole line with every RecvRegex pattern until it finds a relay outside the exclusion networks. So the cost grows with both the number of lines and their length. Some user patterns are quadratic in the text they search; the Postfix default is, on a line full of "(". I will put two limits on this. The loop reads only the topmost 100 lines, because the relay that decides is written near the top by the recipient's own servers, and real mail carries about 15. ParseReceived searches only the first 1024 bytes of a line, which is twice the longest real line in a large sample.

A header whose first 100 lines give no judgeable relay comes out Excluded. ReceivedLines still holds every line; only the search is capped. JoinContinuations copies its input one byte at a time and should move in runs between LFs. The tests need to pin down both edges. A relay on line 100 must still be found, and on line 101 it must not. An IP inside the first 1024 bytes of a line must be read, and one after 1024 bytes of padding must not. A benchmark of hostile lines should show linear cost.